Received lines now go onto a bounded shared queue that the intake thread empties. When that queue is full, a port's worker waits for room. If the port is being stopped during that wait, the worker should give up at once so shutdown and reconnects don't stall.

The port thread class already has an atomic stop_ flag and an eventfd that Stop and Send use to wake the worker out of poll(). A worker blocked inside a line handler is not polling, though. With the move to a bounded LineQueue, the KISS port's Received now hands each monitor line to its sink. That hand-off can block when the queue is full, and neither the eventfd nor stop_ can reach a wait inside the sink. The sink's Put already accepts a std::stop_token. So I'm giving the class a std::stop_source that Stop requests first, before it drains queued bytes, and exposing its token for the handlers.

A stop_source cannot be reset once it has been requested. Start therefore assigns a fresh one in the same spot where it clears stop_, while no worker runs, and the member comment should say so. The token is taken per call, so a worker never holds a stale token from an earlier run.

A test should block a worker on a full queue, call Stop, and check that Stop returns without anyone draining the queue. It should also check that a restart can hand lines on again.